When we import a full map rather than an overview, the drawing side reads the whole OSM file again, including its relations and nodes, even though the road reader has just gone through them. Big extracts pay for that twice. The drawing should reuse what the road side already read, and its output must stay byte-for-byte the same.

Today ReadOsmFile makes a ways-and-relations pass and then a node pass for the roads. Afterwards BuildOsmDrawing opens the file itself and reads it again. I'll let OsmDrawingInput carry an optional pointer to the passes object from the drawing reader. Null keeps the present behaviour, where the drawing reads everything itself. BuildArchive sets it only when the map is not an overview, because the overview already draws from what the road side read. The road handlers feed relations and nodes into that object, so the drawing then needs to read only the ways. A pointer, rather than having the drawing call the road reader, keeps the two sides apart. The header also has to include the drawing reader, which declares the passes type.

Edge cases matter because the output must not change. Points of interest and places must still be drawn in the file's order, since the point budget is spent in that order. Multipolygons must still assemble. A file whose ways are out of order has to fall back to reading the file whole, and passes that were never fed must fall back too. A test should compare the drawing with and without the passes, byte for byte, under a partly spent point budget and with unsorted ways.